The angle command of the card units and the USB-HID controller base both carry the same angle command fields. These are the sequence counter, address, command, frame sequence, sub-command and three parameters. Both also carry the same logic for the next sequence number, for building the frame text and for parsing a reply, written out twice. Any fix to the wire mapping has to be made in two places and can drift. I want one shared definition of these fields and their mapping, kept alongside the wire formats, while every caller keeps using the same member names as today.

Today TAngleCommand declares Sequence, Address, Command, FrameSequence, SubCommand and Param1 to Param3 itself. It implements NextSequence, Frame, BuildFrame and ParseReply in its own source file. TDKRBase has the same fields and the same functions, word for word in intent. Frame copies the low byte of Address and FrameSequence into an AngleFrame. BuildFrame advances Sequence through AngleFrame::NextSequence and stores the result in FrameSequence before producing the text. ParseReply copies reply bytes 1 and 3 to 6. Clear, when not Busy, zeroes Address, Command, SubCommand and the params plus the Data array. Transact tests FF FF FF in the params for a block that was not accepted.

I am moving all of this into a plain struct next to the wire formats, and both classes inherit from it publicly. An alternative would be a member object, but that would rename every Param1 to something like Fields.Param1 across callers. Base-class inheritance keeps the names as they are, and TCustromCommand and TObject stay the primary bases. Frame becomes public instead of protected, which is harmless. Clear keeps its Busy check and Data reset and delegates the field zeroing to a shared ClearFields. The FF FF FF test becomes a NotAccepted helper so the controllers' Conclude can use the same check, which probably still needs a look there. Sequence and FrameSequence must still survive Clear.

A test should pin down several behaviours. The sequence numbers must wrap from 5 back to 0, and a negative Sequence must reset to 0. BuildFrame must store its number in FrameSequence. Only the low byte of Address may reach the frame. ParseReply must fill the five fields from the right bytes. Clear must leave Sequence and FrameSequence alone and do nothing while Busy. All of this must hold the same for TAngleCommand and a TDKRBase descendant.